The Dijkgraaf–Witten invariants command accepts a special polyhedron that has no thickening, meaning it is not the spine of any 3-manifold. It then runs its pre-reductions and fails for an unrelated reason. It should refuse such input up front with a clear, message-only refusal.

Today DWInvariants refuses only when the spine has a successor (spine.Next() is non-null) or when spine.IsSpecial(0) is zero. Any other polyhedron goes on to TStateSumSpine and TDWCalculator. A special polyhedron without a thickening passes that guard, so the pre-reductions run on something that is not a manifold spine. Whatever error they raise then points the user at the wrong cause. I am adding a second refusal after the special check that calls NoteWithoutManifold(run) from the shell's manifold_refusal header. Putting the check in a shared helper, rather than testing thickenability inline here, probably lets other commands refuse the same way with the same wording. That still needs a look.

The order matters. Non-special input should keep the existing RefuseSpine message, and the manifold check comes only after it. The existing refusal path does not set run.messageOnly, so I set it there to true. I expect the helper to do the same on its own path, but I still need to check that. A test should feed a special polyhedron without a thickening and expect kRefused with the manifold note. It should also check that an ordinary spine still computes.